On Windows, the command-line report writes the configuration file's full path with forward slashes, as in C:/sites/north.rcf. The desktop program and Windows itself write backslashes. The report should print the path the way the system writes it, so that the CLI report and the desktop report agree.

In runReport, src.fullPath comes straight from QFileInfo(args.file).absoluteFilePath(). Qt always gives that path with '/' separators, whatever the platform. On Linux this is already the system's form. On Windows the printed report shows a Qt-style path that no Windows user would type. The desktop program's report probably already shows backslashes, so the two reports disagree. I will wrap the value in QDir::toNativeSeparators and add the QDir include. On Unix that call changes nothing, so the Linux output stays the same.

I am converting only at this display point, not in shortFileName or loadConfig, because those still need Qt's own form to open files. Other places that print paths are moving to native separators too, such as the backup path in the checked-read messages and the "fn" preference. A report test on Windows should expect the backslash form for the full path. On Linux the expected text must stay exactly as it is now.